The button tests reach straight into Button's data members. They read the mouse state, the fill, selected and hover colours, the corner radius, the image slots and the accent font set's text style. That only works because those members are public, so any code can read or overwrite a button's internal state. Tests for other controls, such as the scroll bar and the slider, do the same. I want Button's state kept private, while the tests still check the same values. The tests should then stop breaking whenever internal storage changes shape.

At the moment Button declares its state members before its private section begins. That means m_button_state, m_font_sets, m_fill_colour, m_selected_colour, m_hover_colour, m_corner_radius, m_images, m_slide_direction, m_previous_state and the others are all reachable from outside. The button tests depend on this. CreateDefaultsAndTheAccentFont compares m_fill_colour and the other colours against fixed ARGB values. It checks m_images[0] against nullptr and reads m_font_sets[1].style for flags 544, kButtonAccentColour and 0x96808080. The flat-button test reads m_button_state after a mouse-enter code, and the list row and page tab test inspects both image slots after SetImages({}). The control input test reads m_button_state too.

The data itself is fine. The problem is visibility. Because the members are public, the tests are bound to the exact layout: an array of two font sets, an array of image pointers, a raw int for the mouse state. Any other code could also write to these members and skip the repaint and state handling that the class does itself. I'll move the private label up so it sits above the data members. Then I'll add a small group of const state queries in the public part: MouseState, CurrentStyle, FillColour, SelectedColour, HoverColour, CornerRadius, HasFirstImage, HasSecondImage, CaptionTextStyle and AccentTextStyle.

One alternative is to declare the test fixtures as friends. That keeps the tests tied to the layout and spreads test-only coupling through the header, so I'm not doing it. For the images I'll offer only booleans rather than the pointers, because the tests only ever ask whether a slot is empty. For the font sets I'll hand back the TextStyle by const reference, not the whole FontSet, since the tests read only style fields. The mouse state and style stay std::int32_t, which matches what is stored today. That way the comparisons against kButtonHover and kButtonFlat keep their types. I'll return the colours as ARGB.

Some things need care. Style() already exists, and calling it with 0 only reads, so CurrentStyle is just a plain getter next to it. It does not replace it. The tests that call SetColours(0, ...) still expect the fill colour to be kept, and reading it through FillColour doesn't change that. Making the members private will break any other code that still touches them. The paint helpers are members, so they're fine, but I need to search the project for outside uses. Other controls are getting the same treatment. The scroll bar tests move to calls like Dragging, Hot and CurrentColour, and the slider tests to TrackLength, ThumbRect and ThumbState. I'll check the scroll bar and slider headers and make them consistent.

The tests should keep every assertion they make now, only reading through the queries. The defaults after Create are fill 0xFEE64C66, selected 0x0AFFFFFF, hover 0xFEFBAF4F, corner radius 0, no first image, and the accent style values. In the flat-button test, a mouse-enter moves MouseState to kButtonHover. After SetImages({}) the first image is gone and the second is still there. The control input test should follow hover, pressed, hover and normal through real clicks. If everything compiles with the members private, that shows no test still depends on the layout.